When the translator writes a listing, every entry's tokens (mnemonic, operand, a coil's preset) are noted as views into the listing text and then copied again into the token hand-over when each batch is flushed. That second pass over every token costs noticeably compared with the few bytes each entry has, and it is paid even when nothing is being handed over. The entries should put their tokens into the hand-over's token list directly, as a reader of the listing would cut them, in the same walk that writes the listing. The tokens handed over must not change.

Today EntryBatch keeps a fixed array of string_views, kEntries times EntryTokens::kMost, and PutEntry pushes views into the listing text through EntryTokens::next. On Flush the batch hands that span to TakeTokens, which copies each token again into the token list's text and records its end. So every token is touched twice. Tokens() also always returns the batch's collector, so views are gathered even when the hand-over is not filling. I want the batch to reserve room in the hand-over's token list at the same moment it reserves listing room, and have PutEntry write each token straight there, followed by TokenList::kTokenEnd, with its end's place counted from the list's base. Flush then only tells the hand-over where the text and ends stopped. This reuses the same "room, then commit" pattern the listing already follows, rather than keeping a side buffer and making the copy faster.

Sizing needs care. Per entry, a token's bytes plus its end marker fit within the entry's own bytes, since tabs and line ends separate tokens, so kEntries times kMaxEntry covers the text. EntryTokens::Put copies a short token as one 8-byte word, so the last token can overrun by up to eight bytes. That is why I ask for eight more. The read side is safe because an entry lies in kMaxEntry bytes with eight after any token's start. The ends need room for three per entry, and I still need to confirm that the hand-over's room call grows its ends array to match. When the hand-over isn't filling, the room comes back with null text. Tokens() must then return null so PutEntry skips tokens entirely, and committing with null text must do nothing. A failed entry must still put no tokens.

The PutEntry tests move from checking views to reading a token-list-shaped room. They should pin down each token's text, that kTokenEnd follows each one, that the text stops right after the last end, and that the tokens of successive entries follow on with failed ones adding none.